Today the delete-movies job and the list refresh get mutable references to the file list's own entry vectors and edit them directly. The list holds a cache mutex, and nothing coordinates with it. Jobs should read only copies of the list, and any change to its entries should go through the list itself by name, always on the UI thread.

In CJobFrame::OnDeleteMovies I take a live reference from m_host.ListedEntries() and renumber it in place with NumberEntries. That quietly rewrites the serials of the list's real rows. OnRefreshList goes through both ListedEntries() and FolderEntries(), calling RemoveEntriesByName and NumberEntries on each one. The join marking in OnJobFinished also pokes folder entries by serial. The file list control guards its vectors with the hMutexCache mutex, so handing out raw references lets this code change them without the lock. The host interface should therefore expose an IFileRows view in place of the two reference getters.

In OnDeleteMovies I now take CopyOfRows(), so numbering the copy leaves the control untouched. In OnRefreshList a single RemoveEntries(m_vecDeleted) call replaces the loop, and the list drops those entries and renumbers its rows and folder under its own lock. The FakeHost in the job tests has to implement IFileRows with the same removal semantics. One test should check that after a refresh the deleted names are gone from both vectors and the serials are renumbered from zero. Another should check that OnDeleteMovies no longer changes the listed serials.